Screen reader users hear a running stream of "… selected" announcements whenever the program writes text into boxes they are not in. This happens at start-up, on a mode switch, on Reset, when a file is opened, on a Run, during a study and in the clubs editor. Selection and caret changes in controls without the focus should not reach screen readers, because each one is spoken. The box that has the focus should still be announced as it is now.

At present the test recorder hooks straight into QAccessible's update handler and keeps the previous handler so it can restore it later. It records focus events plus text insert, remove, update and caret changes. The noise comes from Qt itself: it forwards every TextSelectionChanged and TextCaretMoved to the bus, whichever widget raised it. The fix belongs in one program-wide handler that drops those two event types when the object is a widget without the focus. That handler has to do what Qt does when no handler is installed: check isActive, then pass the event to the platform accessibility. I'm choosing this over silencing each box at the point where it is written to, because there are many such places and any new one would start talking again.

Once the program has installed its gate, the recorder can no longer chain onto the previous handler. If it did, it would see events before the filter, or bypass it altogether. So the recorder installs the gate itself, the same way the program does at start-up, and registers as the test bus that takes the place of the platform bus. It clears that registration on destruction, so only one recorder can be active at a time. The recorder also needs to capture TextSelectionChanged, so tests can tell what got through. The tests should confirm that no selection or caret change reaches the bus from an unfocused control after each of the actions above. They should also confirm that a refused value, selected again in the focused box, is still announced.